In circle search results, the "圈子" and "话题" section headers should be grey all the way across, like the rest of the header strip. Today the title area looks like a different coloured block, which breaks the look of the list.

The section headers in the search results are a grey container that holds a title label with leading spaces, "  圈子" or "  话题". The label probably fills the header's width and paints its own background. Where it does, the grey is hidden and the header looks two-toned. I want the title to carry no background of its own, so the container's #f5f5f5 shows through everywhere. I prefer that to repainting the label grey to match, because a matching colour can drift from the header's colour later.

In the existing test that shows the circles and topics found, I find each title by its exact text and step up to its parent widget. I grab that widget and check one pixel near its top-right corner (4 in from the right, 4 down), where a label stretched across would otherwise paint. It must be #f5f5f5. I also assert that the label and its parent exist, so a missing header fails clearly.